The struct field that holds the vehicle VIN prefixes in the parts catalogue is spelled in snake_case. Struct members elsewhere are being moved to camelCase. This one is out of step, so its spelling should match the others and the project reads consistently.

Today PartsCatalogue keeps a vector of strings, the prefixes a served VIN must begin with, under the name vehicle_prefixes. ReadVehicles fills it by splitting the words after the "VEHICLES" keyword. ServingPrefix walks it and returns the first prefix that the VIN starts with, or nullptr. The same snake_case style shows up in the registry Names struct (key_paths, value_names), which is being switched to camelCase. So the catalogue field is the one left standing out. I rename it to vehiclePrefixes at its declaration and at both uses in this file.

This is a plain rename, so behaviour must not move. The fill order stays the same, the first-match return stays the same, and so does the nullptr case. A compatibility alias is not worth it. Any other file that reaches into the catalogue by the old name still needs a look, because the build is what catches a miss. Local variables such as prefix stay as they are. Existing catalogue tests should pass unchanged, and the test to pin down is that a VIN matching the first listed prefix still returns that one.